Computing collation keys is slower than it should be when many texts are keyed, for example sorting a million captions. Every key makes fresh heap allocations: a UTF-16 copy of the text, and an output buffer sized from the text length that is then shrunk. CachedCollationKey::of adds another temporary string before copying the key into its own block. Keying should allocate nothing beyond what is kept. The keys must not change: they still compare the same way as the texts under the active locale, malformed bytes are still read as U+FFFD, and long texts still work.

Right now collationKey converts the UTF-8 text into an icu::UnicodeString with fromUTF8, which allocates. It then allocates a std::string of text.size() * 2 + 16 bytes and asks getSortKey to fill it. If the key is longer, it resizes the string and calls getSortKey again. At the end it resizes to length - 1 to drop the terminating zero. CachedCollationKey::of calls this, gets a std::string back, and copies it along with the text into a block from make_unique_for_overwrite. So every call does at least two allocations before the one that is kept. Across a large sort those throwaway allocations are repeated for every text keyed.

The program has one thread, so I can keep a static UTF-16 vector and a static key string that only grow. I'll put the work into a helper in an anonymous namespace that returns a string_view into that scratch key, valid until the next call. CachedCollationKey::of can copy straight from the view into its block. The public collationKey stays as it is: it returns the text unchanged when there is no collator, and otherwise it copies the view into a std::string. Both callers test holder().collator first, so the helper can assume a collator exists. I could have made collationKey take a caller's buffer instead, but that would change its signature for all callers. Keeping the scratch storage private keeps the interface as it is.

For decoding I'll call u_strFromUTF8WithSub with substitution 0xFFFD and a null substitution-count pointer, so malformed bytes still turn into U+FFFD as fromUTF8 does. It runs in a loop. If the buffer overflows, or if the unit count is not below the buffer size, the vector grows to units + 1 and the call runs again. The second test is there because ICU reports a string-not-terminated warning, not an error, when the output exactly fills the buffer. Then getSortKey takes the UChar pointer and unit count, with the same grow-and-retry approach on the key string. The returned length still drops the trailing zero, and a length of 0 or less gives an empty view. A text containing an embedded NUL is fine because the unit count is passed explicitly.

The starting sizes of the scratch buffers are what need testing. I'll add texts longer than the initial room, so both the UTF-16 retry and the sort-key retry run and later calls reuse the grown buffers. Examples are 70 'a's followed by "Č" or "C", and 300 'z's followed by a malformed \xff byte. The existing check that keys compare like their texts, in "cs" and "en", then covers the new paths.